Today the card pictures come only from the two built-in decks, French and German, chosen by the Kartensatz setting. There is no way to play with another deck that sits in the folder of the decks, for example a French deck in four colours. A setting that names such a further deck should be honoured. Its vector faces should be used for every card, and trump names and symbols should stay French. The four-colour deck should also show its own Karo and Pik colours in the trump symbols. If the named deck cannot be found, the game should quietly fall back to Kartensatz.

Right now the sources hold decks[3], and only indices 1 and 2 are used. Laden fills Kartendatei, Vektordatei and KartensatzVorhanden for those two and picks satz_ from Kartensatz. Gesicht refuses any satz outside 1..2 and falls back to SchlichteKarte. The thread that draws ahead copies only decks 1 and 2 into its own Quellen. So a third deck has no slot anywhere, and nothing reads the Kartendeck setting.

My plan is to give the further deck its own index, Zusatzdeck = 3, next to the two existing ones. The alternative would be to overwrite the vector file of deck 1 whenever a French-suited further deck is chosen. That would mix two decks under one index and confuse the cache, since the keys probably carry the deck number. It would also break the fallback to the real French strip. A separate index keeps the built-in decks untouched. The arrays in the header and in Quellen grow to 4, and the Vorzeichnen loops run over {1, 2, Zusatzdeck}, so the background thread sees the same decks as the window thread.

The further deck has vector faces only. Its datei must therefore stay empty, and Streifen must not try to load an empty path. I add the isEmpty check there, and I clear quellen_->decks[Zusatzdeck].datei explicitly. Gesicht accepts satz up to Zusatzdeck. Once the strip is empty, the vector path should then draw the face.

Laden gets a new step for the further deck. It looks up Kartendeck among Kartendecks::Finden(Kartendecks::Orte(arbeitsverzeichnis, systemverzeichnis)) by kennung and takes the deck's quelle as the vector file. If no deck matches, I clear t.Einst.Kartendeck so the stale setting does not linger, and the Kartensatz choice stands. If one is found, I force Kartensatz to 1 because the deck is French-suited, so trump names follow French. I set satz_ to Zusatzdeck, and vierfarbig_ is set when the kennung equals Kartendecks::Vierfarbig. If the vector file differs from the one before, I reset that deck's Quellen entry and clear cache_ so old faces are not served. Otherwise Laden can run repeatedly without rereading anything. The return value still reports only decks 1 and 2, because the built-in decks remain the baseline the caller warns about.

Trumpfsymbol switches to trumpf1_vierfarbig.svg and trumpf3_vierfarbig.svg for i 1 and 3 when vierfarbig_ is set. Those resources need to exist in the resource file, which I still need to check. Elsewhere the options dialog gains a Karten tab that lists the found decks. The table remembers KartendeckGeladen so a changed deck shows from the next game. Those parts belong with this one, but the work here is the loader.

Tests should pin down several things. An unknown Kartendeck is cleared and Satz() follows Kartensatz. A known deck yields Satz() == Zusatzdeck and Kartensatz == 1, and its cards come from the vector faces rather than from SchlichteKarte. Switching back to no deck resets vierfarbig_, so Trumpfsymbol uses the plain symbols again. Laden still returns false when neither built-in deck exists, even with a further deck present.